Each time the responder publishes a new set of receivers, it deletes every service file and writes all of them again. It also rewrites the hosts file. The daemon then treats every service as new, including receivers that did not change at all. Services that were already established get torn down and probed again.

Publishing should touch only what actually changed. Receivers that stay should remain registered as they were and keep answering the same way. Removing one receiver should not disturb the others. This matters because tests and clients see every spurious re-announcement as churn on the network.

Today `write_files` starts by removing everything in the `services` directory. It then writes `receiver-<index>-airplay.service` for each receiver, plus `receiver-<index>-raop.service` when `raop_txt` is non-empty. Last, it truncates and rewrites `hosts`. So every file is recreated on every publish, even when the content is byte-for-byte the same, and the daemon reloads all of them. The file names are also tied to the receiver's position in the vector. If the first receiver disappears, every later receiver's file gets a different name, so even a careful "only rewrite changed files" scheme would still churn them.

I'll fix both causes. First, the name: I'll key each file on the receiver's device id instead of its index. `raop_name` already produces the device id with colons stripped, followed by `@` and the name, so I'll take its first 12 characters as the stem. For a colon-separated six-byte id, that is exactly the hex digits. I should check that device ids really have that shape, because a shorter id would pull part of the name into the stem. Two receivers sharing an id would also collide on one file; I'll note that to look at.

Second, the writing: I'll build all file contents in memory first, in a map from file name to text. Then I'll delete only the files in `services` that are not in the map, and write each remaining file only if its current content differs. A small helper reads the existing file and skips the write when it matches; a missing file fails the read and gets written. I'll collect the stale paths before removing any, so the directory iterator isn't invalidated mid-walk. The hosts file gets the same compare-before-write treatment, because rewriting it would probably make the daemon reload host records too.

I'll also update the comment on `publish` in the header, so it says that only what changed is rewritten and other services stay registered as they were.

A test should pin down these cases:
- Publishing the same receivers twice leaves every file untouched, including `hosts`.
- Removing one of two receivers deletes only that receiver's files and leaves the other's unchanged.
- Changing one receiver's TXT record rewrites only that receiver's file.
- A receiver that loses its `raop_txt` has its raop file removed.
- Where the test can observe the daemon, the service count it reports stays stable for the receivers that remained.